The print preview can only show the recorded pages as they are. Applications need two things it does not offer. First, they want to draw their own layers on the shown page: a background beneath the page content, such as a form or watermark, and an annotation on top of it, such as marks or notes. These should be switched on with Background and Annotation, drawn by OnBackground and OnAnnotation handlers that receive the page number, and redrawn on request with UpdateAnnotation. Second, they want a GrayscalePreview option that shows the page content in gray levels, so users can check how it will look on a monochrome printer.

Today PaintPage keeps a cached image of the current page in m_pageImage. When m_shownPage differs from m_currentPage, it plays the page's QPicture into that image, and otherwise it reuses the cache. The item-change callback only resets m_shownPage to force that replay. Nothing can be drawn under or over the page, and the colours are always those that were recorded. Any new layering has to fit into this cache-and-replay path.

I want the handlers to run only when the page or a setting changes, not on every repaint. Calling them inside PaintPage would tie application code to paint timing, and an exception thrown from a paint path is hard to handle. So I record each layer once into a QPicture and keep it as a std::optional member, one for the background and one for the annotation. A helper, buildOverlay, returns no picture when the layer is disabled, when no handler is set, or when the page number is not positive, which covers a preview with no pages. The helper maps the painter with mapCanvas at kScreenDpi, probably so the handler draws in the same coordinate space as the recorded pages. That needs a look if the units differ. If painting into the picture cannot begin, I throw kNoPageMemory, the same kind of failure as for pages. If the handler throws, I end the painter before rethrowing so no active painter is left behind.

Rebuilding has to follow every change of the shown page. A helper, rebuildOverlays, rebuilds both layers for m_currentPage and clears m_shownPage. I call it from setCurrentPage, from pagesChanged and from the item-change callback when the changed item is the current page. The setters return early when the value is unchanged. setBackground rebuilds only its own layer. setAnnotation goes through UpdateAnnotation, which rebuilds only the annotation and repaints. UpdateAnnotation is public because the application may change what its annotation shows without the page changing. The print button on the form calls it before printing so the overlay is current. setGrayscalePreview needs no rebuild; it only clears the cache and invalidates.

For gray, the key choice is what gets converted. Converting the finished image would also turn the application's overlays gray, which is not the point. So in PaintPage I play the page into a separate transparent image, convert that image, and then composite in order: background picture, page content, annotation picture. The conversion uses the integer weights 30, 59 and 11, divided by 100, and keeps each pixel's alpha. The image is premultiplied, but the weights sum to 100, so the gray value never exceeds alpha and the pixel stays valid.

The header needs the getters and setters, the TPreviewPageDraw function type, the two handler members, the three flags defaulting to false, and the two optional pictures. buildOverlay and rebuildOverlays are private.

A test should record a page filled with a solid colour and set an annotation handler that paints a blue square. Turning Annotation on should call the handler with page 1 right away, without waiting for a paint. After rendering at 100% zoom, a point inside the square should be blue and a point outside it should keep the page colour. With GrayscalePreview on, a pure red of 200 should come out as 60 in both red and green. Moving to page 2 should call the handler again with page 2.